The test suite should compile cleanly when sign-conversion warnings are enabled, but several tests still mix signed and unsigned integers. One case is the reply-position test's list of offsets. The aim is a warning-free test build with every test checking exactly what it checks today.

In ReadLeadingHexDigitsOnlyWithinTheReply, the loop declares its variable as size_t at but iterates over the braced list {0, 3, 6, 9, 12}. That list deduces to an initializer_list of int, so each element goes through an implicit int to size_t conversion, which sign-conversion warnings flag. The values are small and non-negative, so behaviour is fine. The problem is only the noise, which probably breaks a warnings-as-errors build.

I considered spelling every element as size_t{...} or adding a cast. Giving the literals a u suffix is shorter and makes the list an initializer_list of unsigned, and unsigned to size_t is a widening conversion that raises no warning. The offsets stay the same, so the expectation "C505000000" and the checks on ReplyChar and ReplyText need no change. Other tests have the same kind of mismatch, such as the int address in the HexReader case table and the size_t line arithmetic in the HEX helpers, so they need matching fixes to get a clean build.